Text-resource ids and error numbers are redefined as local constants in file after file. The same value, such as the error-text id 60 or the file-access error 75, is copied in many places, so the copies can drift apart. Each id should be defined once and shared.

In the sites export form, the anonymous namespace keeps its own copies of several text ids: heading, HTML title, not-available, error and export. It also keeps kFileAccessError = 75, which the export click handler compares against the number of a caught Error to decide whether a target is unavailable or whether to rethrow. The main form, the launcher, the password prompt, the caption writer, the database layer and others repeat the same pattern, sometimes under a different name. One file calls id 60 kTextWrongControl. Keeping one core/TextIds.h header, included wherever the ids are needed, removes the duplication and lets a misnamed copy be folded into the shared name.

In this file I drop the local text-id constants and the file-access number. I keep kHelpTopic, which is specific to this form. I include core/TextIds.h, and core/Error.h for the Error type the catch uses, and compare against kErrFileAccess. The header has to define that name as 75, the value the local constant used, so the rethrow-or-mark-unavailable behaviour stays the same. The local text-id names that go away need matching names in the header. Probably a test should check that the shared values equal the old literals, for example error text 60 and file access 75.